The save dialog and the open dialog each set their own label and button captions by reaching into the dialog's widgets, with the same four steps copied in both places. I want that caption logic to live in one spot, so the two dialogs can't drift apart when the wording or padding changes.

Right now NastavPopiskyUlozit grabs Form9() and sets four widget texts itself. Label1 and Label2 get the "choose file" and "choose folder" strings with two leading spaces. Button1 gets ulozit and Button2 gets zrusit. NastavPopiskyOtevrit does the same thing on Form8(), except Button1 gets pridat. The only real difference between the two is the confirm caption. The padding and the Label/Button wiring are duplicated and belong to the dialog, not to the language-setup code.

Both forms are probably TsouborDialog subclasses, since they expose the same members. I'll give TsouborDialog a single NastavPopisky method that takes the two label strings, a confirm string and a cancel string, and applies the two-space prefix internally. Each caller then picks its own confirm word. Passing the whole Tjazyk instead would force the dialog to know which button text to use, so I keep the parameters as plain strings. I still need to check that Form8 and Form9 really derive from TsouborDialog. A test should confirm that after switching language, the save dialog's Button1 shows ulozit, the open dialog's shows pridat, and both labels keep the leading "  ".